The per-cell descriptor type and the GridField member that produces it have names that say little about their role. The editor pages, the grid model and the cell delegate all use them. They should be renamed everywhere so the code reads clearly, and editing behaviour must not change.

ExtendedInputsPage::setFields builds its fields with a local lambda, text. That lambda returns a CellSpec of kind Text with a maximum length. When input types are not editable, the page overwrites fields[2].spec with a lambda that returns a default CellSpec. The same type shows up in the grid model's data and flags, in the delegate's createEditor, and in the field helper templates such as listField and textField. A cell's kind, choices, range, mask, label and enabled flag describe how the cell is formatted and edited, so I want the type and the GridField member to carry names that say that. The new names are CellFormat and format. This is a rename only. Designated initializers, maxLength values and the fields[2] index all stay as they are.

Every user has to change together, or the build breaks. That covers the header that declares the type and GridField, which probably still needs a look, plus each page, the model, the delegate and the helpers. Local variables named spec become format. No behaviour changes, so the existing grid tests should pass unchanged. A compile across all pages is the main check. A useful extra check is that the default format still turns a column read-only whenever input_types_editable is false.